Starting SDL for game controllers right away, on the first turn of the event loop, still puts its start-up on the path to a usable window. Controllers should come up only a moment after the window has been mapped and painted. This should happen soon enough that nobody reaching for a stick notices. On Windows, SDL must also not take over the program's own main().

Today MainWindow creates GamepadInput, sets its motion guard, and calls gamepad->start() through QTimer::singleShot(0, …). A zero timeout only waits for the first turn of the event loop. The window may not have been mapped or painted by then, so SDL's initialisation can still hold up the first frame. No controller can drive before the operator connects anyway, so starting later costs nothing. I'll give GamepadInput a named delay, startDelayMs, set to 250 ms, and pass it to the singleShot. Keeping the value next to idlePollMs and activePollMs documents the decision in one place. A hard-coded number in the window would not. The class comment should also change to say start() runs a little after the window is up.

Separately, SDL.h renames main on Windows. Both the SDL-using source and the test's virtual pad header need SDL_MAIN_HANDLED defined before the include, because each has its own main(). For a test, I'd pin down that GamepadInput does not touch SDL until start() is called. Timing itself isn't worth asserting.